The provisioning test where USB trackers are swapped is not trustworthy. It unplugs a tracker by ending its pseudo-terminal, and that device number is then free for whatever pseudo-terminal opens next on the machine, such as another test's simulated tracker. So the stable name can briefly point at someone else's device, and the second tracker may even get the same number, so the test never proves the run reopened onto a new device. I want the replug to behave like a real adapter: the name goes first, then the line hangs up, and each tracker has its own device. The test should check that, and that the report records the stable name.

Today the test builds a lambda, plugIn, that sets the simulator's identifier, starts it, removes the symlink ttyTracker and links it to sim.DevicePath(). When the station shows the remove prompt, the timer calls sim.Stop(), which ends the pseudo-terminal, and when the station waits for the next tracker it calls plugIn again. The symlink is left in place between the two trackers, still naming a device number that is no longer ours.

That is where the trouble lies. Once the pseudo-terminal closes, the kernel can give its number to the next pseudo-terminal opened on the machine, and with other tests running beside this one that can be another test's tracker. Our station is watching the stable name, so during the gap it may open a device that belongs to someone else. The second tracker can also come back on the very same number, so a passing run does not show that the port was reopened onto a different device. A real USB adapter behaves differently: udev removes the name first, and the line hangs up after that.

So I would rather have the simulator own the link than keep the symlink handling in the test. With SetLinkPath the simulator creates the link on Start. Unplug removes the name and then hangs up. Replug brings the next tracker up on a device of its own and points the link at it. The companion test of the port shows a HangUp on the pseudo-terminal that ends the device but keeps its number reserved until the object goes. Replug probably relies on that to keep the old number held while the new one opens, which is what makes the two devices differ. I still need to check in the simulator that Unplug removes the name before it hangs up, and that teardown also removes the link. Recreating the link in the test by hand would leave the ordering to the test and could not hold the old number.

The test needs a few more pieces of state. I record each device path in a list, starting from the first and adding the second after Replug. I also keep what the link pointed to right after the replug, so I can check it once the event loop is done. The assertion after Start becomes a comparison of the link's target with sim.DevicePath(). The failedPlug flag now comes from Replug's result.

What the test should pin down: exactly two devices, and they are different. The link pointed at the second device after the replug. The link is gone at the end, because the second tracker was taken away too. The report file read from pw->ReportPath has a header, two rows and an empty remainder after the last line end. Each row contains the stable link path as the port, followed by its identifier, SIM-1.0.0 and pass. That last check shows the station records the name the operator configured and not the changing device behind it.